The router application cannot be told which address and port to listen on for Videohub control connections. It needs to read that setting from the config file, and the value must fit a full IPv6 address plus a port. That way deployments can choose the interface without rebuilding.

LoadConfig reads the serial link settings (COMName, Baudrate) through ReadConfigString and the generator and monitoring values through ReadProfileInt. Nothing covers a Videohub listen endpoint. I want a VIDEOHUB section with a Listen key that is stored on AppConfig, with an empty default meaning "not configured" or the built-in default. I use ReadProfileString with an explicit buffer length of 64 rather than ReadConfigString. That helper probably uses a fixed buffer sized for short values like a COM port name. A bracketed IPv6 literal with a port and perhaps a scope suffix could be cut off without warning.

AppConfig needs a new videohubListen member. Whatever starts the listener probably needs to parse host and port from it, so that code still needs a look. Tests should pin down three things: an absent key gives an empty string, an IPv4 "host:port" round-trips, and a long bracketed IPv6 value with a port comes back unshortened.